A refresh run can now be limited to certain bands or frequencies, through the new `--band` and `--freq` options. The `-v` summary line on standard error still does not say which limits were in force. Someone reading "refresh run: 4 networks, 5 passes…" cannot tell whether the scan covered everything or was narrowed. The verbose line for a refresh run should name the band and frequency selection it used, and say "all" when none was given.

In the end-to-end tests, the verbose summary for a refresh run currently reads "lumra: WE on wlan0, refresh run: N networks, …". With `--band` and `--freq` in place, that line hides the scan's scope. The options struct now keeps the band and freq strings as the user gave them, each defaulting to "all", with a comment that they are kept "for -v". So the summary can echo them directly, with no need to rebuild text from the parsed scan_request. Echoing the raw text also keeps the line close to what the user typed. I put them in parentheses right after "refresh run", as "(band all, freq all)", so the rest of the line keeps its existing counts and their order.

I would leave the cached-run summary alone, because the usage text says the band and frequency options don't apply with a cache. The two tests I am updating, OversizedEssidsAndARateAbove31Bits and VerboseSumsUpARun, pass no band or freq, so they pin the "all" defaults; the rest of each line stays as it is. I still need to check where stderr's summary is formatted. A further test with `--band 5` or `--freq` would show the given text passing through unchanged.